The kill-at-random-moments test aims to show that a print is all-or-nothing when the process dies partway. Today only the PostgreSQL run stretches the recording with a deliberate delay. On SQLite the recording is so quick that few kills can land inside it, so the invariant is barely exercised there. The clean print that sets the kill window also runs without the delay, so the window does not match the slowed runs. The test should slow the recording on both engines, size its window from a print slowed the same way, and report how many kills landed.

The test currently checks GetParam() for kPostgres, creates a plpgsql function that calls pg_sleep(random() * 0.02), and attaches it as BEFORE triggers on PARCELAR updates and REMESSAR inserts. Nothing like this happens for SQLite. The test then builds a separate DemoOn called clean and times a clean print of "1002" to get full_ms, which sets the range of the kill moments. Those triggers go through Sql(), which probably acts on the fixture's own database. If so, the clean database never gets them and full_ms measures an undelayed print. The kill window would then come out shorter than the slowed recording it is meant to cover.

SQLite has no sleep function and triggers cannot run arbitrary code, so I need another way to spend time inside a trigger body. I can fill a PAD table with 100000 integers using a recursive CTE. The trigger body then runs a SELECT COUNT(*) over PAD with a predicate based on RANDOM(), X % (1 + ABS(RANDOM()) % 5) = 0, so each firing takes a varying few milliseconds. I could have registered a custom sleep function through the SQLite C API, but it would exist only in the test's connection and not in the program's, and the program is the process being killed. A pure-SQL trigger lives in the schema, so it works for every connection.

To keep the two engines together, I will build the statements as one vector of strings chosen by engine and run it through Sql() in a single loop. I will run the same vector against (*clean)->db() before the timed print, asserting that each statement succeeds and naming any that fails, so full_ms reflects the slowed recording. PostgreSQL trigger names only need to be unique per table, so both triggers can be called dawdle. SQLite trigger names share one schema namespace, so the second trigger needs its own name, dawdle_q. Both SQLite triggers are row-level by default, since SQLite has no statement-level triggers, which is fine: each updated or inserted row still pays the delay once. I still need to confirm that the clean DemoOn's database is separate from the fixture's, so that creating the function and table twice does not collide. I also need to check that db().Execute exists and accepts multi-statement trigger bodies on SQLite.

The padding adds rows to a table the program never reads, so ExpectConsistent's checks on the real data are unaffected. Populating 100000 rows costs some setup time but happens only twice per run.

The test already asserts killed > Rounds(240) / 8. I will also record killed with RecordProperty, so the report shows how well the kills landed on each engine. That makes a weak SQLite run visible even when it passes. The assertions that must still hold on both engines are unchanged: all-or-nothing amounts for 1002 and 1008, and the reprint behaviour for Bradesco and Caixa.